The test helpers can check and decode UTF-8, but they have no independent way to produce the expected UTF-8 bytes of a code point. Tests that compare the converter's output against a trusted reference need one, and it must stay simple enough to trust on sight.

In the testing namespace there are referenceDecodeUtf8 and referenceIsValidUtf8. Nothing goes the other way. The conversion code now covers a second single-byte encoding, ISO-8859-15, next to Windows-1252. Tests that build expected pages from code points need UTF-8 bytes, and they should not get them from the production encoder they are checking. I am adding referenceEncodeUtf8(char32_t). It handles the four cases by the code-point bounds 0x80, 0x800 and 0x10000, and each byte of the multi-byte cases is written out with explicit masks and shifts. It is a plain case analysis on purpose, not a loop or a call into the project's utf8 code, so a reader can see at once that it is correct.

The caller must not pass surrogates, and the comment says so. The function does not reject them, and it does not check for values past U+10FFFF either. Callers are expected to keep to valid scalar values. A good test round-trips the helper through referenceDecodeUtf8 at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.